The normal-product test only checks matrices from the general random generator. It never checks matrices shaped the way the builder's operators really arrive: rows laid out in order, each row's columns distinct and ascending, and sometimes long rows. Cover that shape too, so the kernel is checked against the literal loops on realistic input.

RandomSparse has a general matrix generator, and NormalProductMatchesLiteralLoops uses it. What it builds probably differs from the operators the kernels actually produce. I want a generator that mirrors those operators. It builds m rows back to back. ia[0] is usually 1, but about one time in ten it is 2 to 4, with one fewer leading zero slots in ja. Each row walks columns 1..n in ascending order and picks each with probability max_len/(2n+1), stopping at max_len. That gives distinct, sorted columns and sometimes empty rows. The generator then appends up to 3 padding entries of column 1 after the real entries, and it fills `a` with values. It also counts `entries`, because the test sizes its capacity from A.entries.

On the test side, I pull the compare-with-reference body out into a helper, so both tests share it. It has to work on copies, since the const A is reused. The helper pins down the product arrays c, jc and ic, and also the transpose left behind in A's arrays. The new test uses short rows (max_len 3) and, when seed % 7 == 0, long rows (max_len 20). Long rows make each product row gather many terms.